Several lines in the test sources run well past the project's line-length limit, for example the MakeVolume call in the SulcusVariantValues test. Wrap these over-long lines so the tests read cleanly and match the formatting rules, with no change to what any test checks.

In the SulcusVariantValues test, the declaration of img calls MakeVolume with a lambda that returns 200 where z is 0 and 40 elsewhere, all on one very long line. The shared test helpers and the other test files have the same problem: long signatures such as MakeVolume and StructureSample, long EXPECT messages, and one-line member functions such as Contains and Load. The other files also have one brace-placement fix, where `namespace featuretest {` moves onto a single line. I want every line wrapped the way the formatter would, so a formatting check stops flagging these files.

I am only moving text, never changing it. The declaration keeps its type and name on the first line, and the MakeVolume call goes on an indented continuation line. The lambda and its arguments stay byte-for-byte the same, so the volume and the test's expectations do not change. No new test is needed. The test should still build and pass exactly as it does now, and the formatter should leave these lines alone on its next run.